The release pipeline stops once nk.tmp has been merged and returns success. It never compresses nk.tmp into the block container nbx.tmp, and it never produces the packed image nk.nbx. A run therefore reports success without delivering the packed image that flashing needs. Finish stages 4 to 8.

At present run_pipeline builds the merged image nk.tmp and then hits a placeholder comment that returns 0. Stages 4 to 8 never run: the compression into nbx.tmp, the splash screen check and the packed nk.nbx are all missing. The container writer already exists as FoldEncodeFile in container/block_container_writer.h. It takes input and output paths and returns nonzero on failure, so I can call it directly with paths.merged_image and paths.container. That is simpler than streaming bytes through the encoder here.

If encoding fails, I print "Error compressing <merged> to <container>." with the \r\n ending the other messages use, and return -1. That keeps this stage consistent with the earlier ones. Stages 5 to 8 belong to write_packed_image(paths), and I return its status as is, so the pipeline's result is the result of the last stage. Whatever messages and cleanup write_packed_image does on failure still need a look. The end-to-end cases should check three things. For a small release, nbx.tmp should match a container of stored blocks for the merged bytes and the statistics should be printed. An encoder failure should produce the exact error text and return -1. A successful run should produce nk.nbx.